Every test program in the suite hand-writes the same main(): prepare the environment, build the test App, run the test object. The small-screen dialog test repeats this boilerplate, plus a scale-factor tweak. It should use a shared entry point so startup stays consistent across tests.

Today TestDialogsSmallScreen has its own main(). It calls QMTest::prepareEnvironment(), then sets QT_SCALE_FACTOR to "2", which halves the logical size of the 800 x 600 offscreen screen and doubles its pixel ratio. It then builds a QMTest::TestApp, sets the main source path and runs QTest::qExec. Other tests are moving to QMTEST_APP_MAIN_PREPARED, which takes the app type, the test object and an extra preparation step. The encoder test passes qunsetenv and the page tests pass silenceSound. I could pass the qputenv call the same way, but a small-screen setup is probably wanted by more than one test. So I'm replacing the body with a single QMTEST_SMALL_SCREEN_APP_MAIN(TestDialogsSmallScreen). That keeps the scale-factor choice and its comment in one place.

The order matters. The environment variable has to be set after prepareEnvironment, which might reset variables, and before the application object is built, or it has no effect. I still need to check that the macro keeps that order and still uses QMTest::TestApp. The test to watch is layoutsAtMinimumSize: its checks should give the same results as before, which confirms the halved logical screen is still in effect.